A second copy started over ssh, sudo or cron often sees a different XDG_RUNTIME_DIR, or none at all, so it misses the mark of the copy already running. Every copy should find the same place for the marks however it was started. Tests still need an override that keeps their marks apart from a running program.

Right now the marks live under XDG_RUNTIME_DIR. That variable changes with how the process was started, so a copy launched from cron or over ssh looks in another folder and does not find the running one. The plan is to prefer the user's runtime folder, /run/user/<uid>, and use it only when it is private, meaning not open to others and not a symlink. The private fallback folder takes over only when that folder is missing or not private. A separate variable still allows a deliberate override, which the tests use. Because of that, this test helper must stop setting XDG_RUNTIME_DIR and instead set, restore and unset the variable the platform code reads. I'll take its name from the shared constant kRuntimeFolderVariable in the posix single-instance header so the two cannot drift apart. The helper's doc comment needs the same update.

The tests should pin down a few things. A probe must still find a held mark when XDG_RUNTIME_DIR points elsewhere, points to a nonexistent path, or is unset. A chosen private folder must be used as it is. The user folder must win over the fallback. A user folder that is missing, world-readable, symlinked or given as a relative path must fall back.